On Windows, the file picker for adding files is the app's own cross-platform dialog and not the familiar Windows one. The paths it returns also use forward slashes. Windows users should get the native open dialog, where they can type names and pick several files from one folder. The paths should come back in Windows form, with backslashes.

Today QtPrompts::openFileNames always builds our own OpenFilesDialog from the filters split on ";;" and runs it on every platform. On Windows that feels foreign. Qt already wraps the system open dialog through QFileDialog::getOpenFileNames, and that dialog handles typed names and multi-selection within one folder on its own. So under Q_OS_WIN I call that with the same title and filter string and no start folder. I pass each returned path through QDir::toNativeSeparators, because Qt hands back forward slashes. I leave our dialog in place for the other platforms so they keep one consistent picker. A cancelled dialog gives an empty list, which matches the empty return we give when our dialog isn't accepted.

This fits a wider Windows pass. The folder browser drops DontUseNativeDialog on Windows and also returns native separators. Form1 now compares and appends QDir::separator(), and on Windows the desktop default comes from QStandardPaths in native form. A test should check that picked paths come back with backslashes. It should also check that other platforms still go through OpenFilesDialog.